In the online support dialog, pressing Space on "Send request" disables the button while the request goes out, and keyboard focus jumps to Cancel. A quick second Space then cancels and closes the dialog by accident. The keys should do nothing while the attempt runs. When an attempt fails or is declined, focus should return to where it was, so another Space retries rather than cancels.

Right now slotPostSupportRequest just calls ui->sendRequestButton->setEnabled(false). When a focused widget becomes disabled, Qt moves focus to the next widget in the chain, which in this dialog is Cancel. A double press of Space lands the second keystroke on Cancel and ends the program. There are two re-enable paths, the transfer-failure branch in slotNetworkRequestFinished and the rejected-certificate branch in askCertificateQuestion. Both only re-enable the button and leave focus wherever Qt put it.

I could reorder the tab chain or disable Cancel too, but both change how the dialog behaves in other places. I prefer to record focusWidget() before disabling the button. If that widget is the send button, I clear its focus first, so that disabling has nothing to hand on and the keyboard rests. A shared helper, enableSendingAgain, re-enables the button, restores the recorded focus and clears the record. Both re-enable paths call it. The record is a QPointer, so if that widget is destroyed meanwhile it reads as null and is skipped. The header needs the new member, the declaration and the QPointer include. The test should press the button with a real keyboard Space after the window is active. It should check that focus is not on the cancelButton and that a second Space leaves the dialog visible. After the failure alert, it should check that focus is back on the send button.